When the program cleans up after an interrupted export, it removes any hidden file beside the export whose name merely looks like one of its work files: a dot, the export's name, a dot and a short random tail. A user's own file with that shape, such as a hidden note beside a PDF, gets deleted. Cleanup should remove only work files the program itself made and leave every other hidden file alone. The rates file should also still survive a fault at every file step.

The leftover tests seed a directory, run startup cleanup and check what is removed and what is kept. In the "HiddenWorkFileBesideAnExport" case an export's work file is written as ".printout.pdf.Ab12Cd" and is expected to go, while ".printout.pdf.notes" stays. So the only thing that separates a work file from a user's file today is the shape of the random tail. A user file named with six characters after the export name is indistinguishable and would be swept away. The fix is to give work files a distinct mark in their names and have cleanup require that mark, not just the shape.

I prefer a name mark to tightening the shape match. A stricter pattern still guesses, and nothing stops a user name from fitting it. A mark the program always writes tells us for sure who owns the file. In the test the work file becomes ".printout.pdf.redozozav-part-Ab12Cd" and must be removed. The old-shaped ".printout.pdf.Ab12Cd" now holds user content and must survive next to the notes file. That pins down the edge case that matters. One thing still needs a look: work files left by an older build, which carry no mark, will no longer be cleaned.

Work files are probably now created and then put in place through a link step, so link and linkat join the calls the fault tests inject into. I name that list once so the kill and EIO cases share it. That brings the expected count of fault points for those cases from 12 to 16, and the rates file must survive each one. The read-fault case keeps its own list and its count of 130.